Every TLS connection the pump serves keeps two 64 KiB buffers, one for each direction, for its whole life, even when nothing is flowing. With many idle connections open at once, such as thousands of long polls, that adds up to a large amount of memory that sits unused. Memory use should instead grow with the traffic actually in flight. A quiet connection should cost little beyond its bookkeeping. Behaviour must stay the same: no data lost or reordered, and an unfinished write is still retried with the same bytes.

Right now each Link holds two Buffer structs, up and down, and each one embeds a fixed char array of kBuffer bytes (64 KiB) next to its begin and end offsets. So every link costs about 128 KiB the moment it exists, whether or not any bytes pass through it. That is fine with a few busy connections. With thousands of long polls that mostly sit waiting, nearly all of that memory is idle.

I want the storage to exist only while data is actually in the buffer. I will keep Buffer's shape, with begin, end, room(), empty() and consumed(), but replace the array with a heap pointer that is allocated lazily the first time data() is called. I will also add a release() that frees the storage only when the buffer is empty. Every place in service() that touches the bytes (SSL_read into up, send from up, recv into down, SSL_write from down) then calls data() instead of using the member directly. I prefer this to a shared pool or to shrinking the buffer, because kBuffer is sized to hold a few 16 KiB TLS records and I don't want to change throughput. A lazy allocation per buffer keeps the existing logic unchanged.

The one place to release is the end of service(), just before watch(l), after both directions have moved all they can. Releasing only when empty() is what keeps this correct. The down path only reads from the library again once down is empty, so that a partly done SSL_write retries with the same pointer and bytes. If I freed a non-empty buffer, that retry would see different memory. I need to check what consumed() does to begin and end when a buffer drains. If it does not reset them to zero when it empties, a released buffer would come back with stale offsets. It probably does reset, since room() is computed from end. On the early return when the library side has ended, the Link is presumably torn down, so the unique_ptr frees the storage then. I should confirm that nothing copies a Buffer, because the unique_ptr now makes it move-only.

Tests should cover several cases. A link that stays idle between bursts must hold no storage. Data that arrives after a release must still flow intact and in order. A large response that hits a partial SSL_write must still go out byte-exact across several service() calls, with the buffer kept alive the whole time it is not empty.